The blended write path in the wide (AVX2) pixel pipeline still fetches and stores target pixels one lane at a time. For each group of up to eight lanes it runs a scalar loop whose trip count is the stretch length, computing a pointer per pixel and copying it into a word array. This is the hot path for blended drawing. I want the per-lane read to use vector gathers, and the write-back to run over all eight lanes regardless of how many are live, so that neither loop depends on where the stretch ends. Output must be identical for every stretch length from 1 to 8.

Right now writeBlended works through the chunk in groups of at most eight lanes, and each group stops at the next break. For every lane below `last` it builds a `uint32_t*` from `s.target`, `c.y[k+j] * s.targetPitch` and `c.x[k+j]`. It loads that word into a zero-initialised aligned array and then does one aligned vector load. The write-back is a second loop to `last` that goes through the saved pointers. Both loops have a trip count that changes from group to group. They mix scalar address arithmetic into otherwise vector code, and they probably branch-mispredict at stretch ends.

I plan to mask the lanes with `firstLanes(last)`. Each pixel's byte offset comes from masked loads of `c.y + k` and `c.x + k`, computed as y times pitch plus x shifted left by 2, all in 32-bit lanes. A masked gather with scale 1 then reads the target, so inactive lanes load nothing and stay zero, the same as the old zero-initialised words. Because of the masked loads, inactive lanes never touch memory past `c.count` in the coordinate arrays. The 32-bit offset arithmetic needs a bound: `_mm256_mullo_epi32` keeps only the low 32 bits, and the gather treats each offset as signed. I'll state the assumption in a comment: targets are at most 4096 a side, which keeps y times pitch within 2^31. I should confirm that limit is actually enforced wherever targets are created.

There is no AVX2 scatter, so the store stays scalar. I can still fix its trip count at eight. Lanes at or past `last` write to a small local `sink` buffer instead of the target, and the offsets are stored to an aligned array for the loop. I'll use `std::memcpy` for the four-byte store, which means including `<cstring>`. That avoids a type-punned `uint32_t*` store into the byte target and any alignment assumption. The compiler can unroll the fixed loop fully, and the select between target and sink is branch-free. I considered keeping a `last`-bounded loop for the store only, but that brings back the variable trip count the change is meant to remove.

`firstLanes` must produce all-ones in exactly the first `last` lanes, with `last` from 1 to 8; I'll check that helper. A test should blend stretches of every length from 1 to 8, including some that end on a break. It should compare the results against the scalar reference, check that pixels right after a stretch stay unchanged, and include a pixel at the bottom-right corner of a maximum-size target.